The game frame benchmark only measures at a fixed 1280 x 720 and always draws on the calling thread alone. The game, though, draws at the display's size, and a presentation device's canvas draws on worker threads. So the benchmark's draw figures say nothing about what players at 1080p or 4K actually get. I want to pick the canvas size and the number of draw threads from the command line, and to have each result line say what was measured. The draw time should include bringing the pixels up to date the way a device does before presenting. Malformed arguments should be rejected with a usage message rather than silently turned into zeros.

Right now the benchmark hard-codes Width and Height as 1280 and 720. It builds the LevelHarness and a raster Surface at that size and never gives the canvas any draw threads. The command line is read with std::atoi. The first argument is the frame count, clamped to 1..100000 with a default of 600. Every later argument is a level number. A typo like "--size" or "abc" becomes 0, so it ends up as a frame count clamped to 1 or as level 0, and nothing warns about it. The measured draw is Clear plus root.DrawAll. With the draw threads now holding calls back and replaying them over bands, that would time only the recording. The real pixel work would slip outside the timed span or into the next frame.

So the timed draw has to end with surface_->Flush(), the same thing a device does before it presents. Without that the numbers for the threaded case would look impossibly fast. I add the flush for the one-thread case too, so that both are measured the same way.

For the options I write a small parser rather than pulling in a library. It returns an Options struct with width, height, threads, frames and levels, or an error string. main prints that string with a usage line and exits with 2. Counts are decimal digits only, at most 6, which keeps them from overflowing int. --size takes WIDTHxHEIGHT with each side from 1 to 16384. I reject anything else instead of clamping, because a silently adjusted size would mislabel results. --threads takes 0 for DrawThreads::DefaultCount(), meaning whatever a device would make, 1 for the calling thread alone, and otherwise that many threads. Unknown options starting with "--" are errors. Positionals keep their old meaning, frames first and then levels, so existing invocations still work. I keep the frames clamp to 1..100000 as before.

Player takes the options and stores width_ and height_. Those members have to come before harness_ in the declaration order, because the harness is built from them. threads_ is declared before surface_, so it is destroyed after the surface. Even so, the destructor hands the threads back first with SetDrawThreads(nullptr). Per the DrawThreads description, that also draws any held calls before the threads go away. MakeRaster may fail at a large size, so a null surface throws a runtime_error naming the size, and main's existing catch reports it. When threads is 1 no DrawThreads object is made, and Threads() reports 1. Otherwise it reports the pool's Count(). That means the output records the count actually used, not the number that was asked for.

Each JSON line gains width, height and threads. That lets runs at different sizes sit side by side without anyone keeping track of the invocation. The header comment is updated to match. It now documents the new fields and flags and adds draw targets for the larger sizes: at most 4 ms median (p95 8 ms) at 1920 x 1080, and 8 ms (p95 16 ms) at 3840 x 2160. The 1280 x 720 goals stay as they were.

Correctness of banded drawing is pinned elsewhere, by the tests comparing pixels across splits and by the device tests. Here the things worth checking by hand are these. Bad arguments exit 2 with the message. The default run still reports 1280 x 720. A --threads 1 run reports threads 1. A 1920x1080 run reports its size. Allocation counts per frame should stay at zero while playing, now that the flush is inside the counted span.